The DPL image tests check the same behaviour twice, and one of the checks is weaker than the other. One test recalls a bitmap downloaded in the job and compares it dot for dot with the logo pattern. A separate test recalls a bitmap supplied through the preview resources, as if it had been downloaded earlier, and only counts ink pixels. A recall served from resources could draw a wrong or shifted image and still pass. Both sources of the bitmap should be held to the same exact, dot-for-dot check, in a single test.

Right now DownloadedBitmapIsRecalledDotForDot builds a label from logoDownload(monoBitmap(kLogo)) followed by the "1Y1100000000000LOGOVRDL" record. It asserts that there are no warnings and that the image is 8 by 3, then walks every pixel against kLogo. BitmapOfTheResourcesStandsInForAnEarlierDownload sets PreviewResources::dplBitmapFile to the same monoBitmap(kLogo) and sends only the recall. It checks that there are no warnings and that inkCount is 10. That count says nothing about where the ink lands or how big the image is, so the resources path is covered much more loosely than the download path, even though both should give the identical image.

I'll merge them into one BitmapIsRecalledDotForDot test that runs the same assertions over two rendered labels. One label comes from the in-job download plus the recall. The other comes from the recall alone with the resources holding the bitmap. A range-for over a brace list of the two firstLabel results is enough here. Making this a parameterized suite, as the ZPL graphic tests are being reshaped into (download, field, resource per case), would be heavier than two cases need. The warnings assertion becomes ASSERT_TRUE with the joined warnings as its message for both paths, so a failure on the resources path explains itself. The size check also becomes an ASSERT, because the pixel loop indexes by the expected size. One thing to note: an ASSERT failure inside the loop returns from the whole test, so a failure on the first label hides any result for the second. That is acceptable here.

The test should pin down that, for both sources, the image is exactly 8 by 3, there are no warnings, and each pixel's ink matches '#' in kLogo. The older test is removed once the merged one covers it. A short comment should say that the bitmap is either downloaded in the job or held by the resources in place of an earlier download.